Tests that print to a queue whose output lands in a file of the test's output folder each build that queue in their own way. One test file keeps a private helper for it, another spells out the lpadmin arguments inline. The test helpers should offer one shared way to make such a queue, for any driver description, so tests stay short and agree with each other.

Right now the helper header declares PrintedData next to the spool helpers, and that function only makes sense for a queue whose device is a file in the test's output folder. The code that builds such queues lives apart from it. One test has a FileQueue in an anonymous namespace that is fixed to kDuplexPpd and takes a const char*. Another test defines a toFile lambda and writes out "-p", "-E", "-v", "-P" by hand for its one-sided and long-edge queues. I want to move FileQueue into the shared helpers, taking the daemon, a QString queue name, and a description that defaults to kDuplexPpd. I'll place it next to PrintedData and move PrintedData down beside it, so the comment can say "such a queue" and the two read as a pair.

FileQueue returns a QStringList, so a caller can still append options, for example "-o sides-default=two-sided-long-edge" for the long-edge queue. The generic queue that writes to /dev/null keeps its own arguments. Once FileQueue leaves the first test file, that file probably no longer needs its QDir, QFileInfo, QThread and functional includes. The existing print tests should pass as they do now, because each queue gets the same lpadmin arguments as before.